Printer failures are reported inconsistently. Each port keeps its own deferred messages and bakes the program name into every line. The CUPS port does this, and the test for a missing libcups expects that text. We want one way for any port to record why it failed, and for all of it to reach standard error once the terminal is restored.

Today the CUPS port remembers a missing-library problem by building a line that starts with "kalvor2: the CUPS printer could not print:". It keeps the line in its own messages_ vector only if it is not already there, and exposes it through a DeferredMessages override. The PDF port has a messages_ list of its own. I want the base OutputPrinter to keep the list, exposed as Troubles() and filled by a protected NoteTrouble. Then main can print every entry with the "kalvor2: " prefix, passed through Printable, after closing the terminal. The ports then record only the reason itself.

The libcups test must follow. It should read Troubles() instead of DeferredMessages(), and the expected stderr text drops the "kalvor2: " prefix, because the port no longer writes it. The test still calls EndJob twice, expects code 25 both times, and requires exactly one entry. That pins down that repeating the same failure is noted once. The old CUPS code did that itself, so NoteTrouble probably has to skip duplicates now. I need to check that.